When another process holds an archive's lock, opening it fails with the same generic "cannot open" error as a damaged or unreadable file. The set opener then has to guess by locking the file again, and that second look can miss a holder who has already let go. An archive that is only in use should be reported as in use at the moment the lock is refused. It should never be mistaken for a damaged one.

Today RawOpen puts fstat, the regular-file check, the non-blocking flock, the create-time ftruncate and the final fstat into one condition. Any failure among them returns kDiskErrOpen. The set opener's StopError therefore tells "held by another writer" from "broken" by probing afterwards. HeldByAnotherWriter tries a shared flock on the dat and on the overlay beside it or in the overlay folder. By then the holder may have closed, so a whole archive can stop the set with the damaged-dat code. Only the refused lock knows the answer, so I give it its own code, kDiskErrInUse (-3), returned when flock fails with EWOULDBLOCK. Any other flock errno stays kDiskErrOpen.

StopError then passes kDiskErrInUse over directly. The probing helpers and the includes they need go away. The comments on the class, on the Open contract and on the set opener must say the new code. Tests should expect kDiskErrInUse for a second writer, for a reader beside a writer, and for a writer beside readers. They should cover the journaled Open path too. A refused create must not truncate the writer's file.